The Windows desktop renderer handles keys and sizing differently from the other renderers. Only Enter and Escape reach the default and cancel buttons. A button's hint letter does nothing, Ctrl+Q does not close the window, Tab does not move through the controls in the form's order, hints are not shown as tooltips, and the window is drawn at fixed pixel sizes whatever the display's DPI. I want the Windows window to behave like the Qt and terminal ones and to scale properly on high-DPI screens.

Right now the Win32Renderer takes no arguments, and each FormWindow creates its window from the form's raw Left, Top, Width and Height. MakeFont uses font.Height unscaled. PressKey looks only at WM_KEYDOWN and handles Ctrl+A in memos, plus Enter and Escape. To scale, I give the constructor an int dpi that defaults to 0, meaning the system's value. The renderer stores it in dpi_ and passes it to each FormWindow. Position, size, minimum size and font height all go through a Scaled helper from 96. MakeFont takes the scaled height as a parameter instead of reading it itself. For keys I use the shared ButtonForKey from widgets/Views.h rather than writing Win32-only mappings. WM_CHAR covers the hint letter in either case, and WM_KEYDOWN covers Enter, Escape, Tab, Ctrl+Q and Ctrl+A, with Alt chords ignored. Ctrl combined with Enter or Escape presses nothing.

UseParentConsole no longer belongs in this header. Startup now calls it before printing, so its declaration has to move next to that caller. The header comment needs rewriting to describe the new keys, the Tab order and the tooltips. For tests, I want to check that a hint letter presses its button in upper and lower case, that Tab follows the model's focus order, and that a dpi of 192 doubles the window's size and its fonts' heights.